The result fields keep their advice in more than one place, and those places can drift apart. An error is recorded in a dynamic property that is kept separately from the visible tint. The screen-reader description is set by the form code rather than by the label that owns the notes. Whatever a sighted user sees should always match what a screen reader reads and what the tests check.

Today MarkError records an error twice. It stores a boolean in the "corvalenAdviceError" dynamic property and also turns on autoFillBackground to show the tint. HasErrorMark reads only the property, so the tests check autoFillBackground on their own to be sure the two agree. ShowResultAdvice and ClearResultAdvice call SetNotes and then set the accessible description themselves from the same lines. Any other caller of SetNotes would update the tooltip and leave the description stale. I want a single source for each fact.

For the error mark, the fill is the visible effect, and MarkError already sets it from the error flag. So I drop the property and have HasErrorMark return autoFillBackground(). The separate asserts in the tests then repeat what HasErrorMark checks, so they can go, and the test wording changes from "frame" to "tint". For the description, StaticText::SetNotes should set the accessible description itself by joining the notes with newlines. An empty list then clears it, which the failure test already expects. The header comment on SetNotes should say this. TextFits has no outside callers here, so it can move to private, though I still need to check for other uses first. The tests should confirm that the description still matches the tooltip lines and that no result field is marked when there is no error.